The listing of committed package files in the hub's `applied` folder only accepts names with exactly ten digits, an underscore at position 10, and `.json`. A file like `3_y.json` or `+3_y.json` is silently ignored, so a stray or damaged package above the known revision can go unnoticed. Any decimal revision with at most one sign should be read. Files sharing a revision should stay in listing order, so a reader can report twins and gaps.

Today `applied_elenca` skips any name shorter than 17 characters or without `_` at index 10. It then runs `from_chars` over exactly the first ten characters and sorts by revision, breaking ties by `package_uid`. A name like `3_y.json` names revision 3 in every practical sense, yet it is dropped. The reader of packages above the known revision then sees a clean, contiguous history instead of failing on it. I want to split the name at the first `_` instead and parse everything before it as the revision. Since `from_chars` rejects a leading `+`, I step over one `+` myself. I still reject an empty number, a second `+`, and `+-`. A lone `-` is left for `from_chars` to handle, so a negative revision is read as such. The package id is whatever lies between the underscore and `.json`.

For equal revisions, sorting by uid is an arbitrary tie-break that hides how the folder actually lists. Since twins are meant to be reported as inconsistent downstream, I switch to `stable_sort` on the revision alone. The header comment needs both rules spelled out. Tests should pin down a few cases. Names like `.JSON`, a missing underscore, `_x.json`, `1.5_x.json` and `.txt` are ignored. `+3_y.json` above the known revision stops the read as malformed, but is never opened at or below it. Gaps and duplicate revisions are reported. `revisione_applied_massima` probably picks up the wider names too, which needs a look.